A coordinated swarm run starts measuring at the common start and runs every client flat out. It cannot warm up first, and it cannot drive a fixed target rate whose latency is timed against the schedule. Without those, the numbers from a cold start are mixed in with the steady state. Closed-loop timing also hides queueing delay whenever the system falls behind. I want the warm-up length and the latency basis honoured the same way on every rank, including rank 0. The merged figures should then report late iterations, skipped turns, schedule lag, and whether the run kept up with the target rate.

Right now CommonWindow sets one startNs a lead after MonotonicNs(), with the deadline options.seconds later. SendWindows passes each client rank that start and deadline, shifted by its clock offset, plus the timeline interval. Rank 0 runs RunOwnWindow, which calls RunBatchWindow and then fills the ClientFiguresNote by hand: stopped, iterations, start and end relative to window.startNs, and the timeline bytes. The client ranks do the same filling in RunOrdered. Nothing tells a rank when a warm-up begins or how latency should be timed, so no rank can honour either.

The window gets a warmupStartNs at the lead. The counted start moves options.warmup seconds after it, and the deadline still counts options.seconds from the counted start. So warm-up never eats into the measured window, and rules.windowNs stays deadlineNs minus startNs. Each Command also needs warmupStartNs, with the same per-rank offset applied as to start and deadline, and the basis from record.choice.basis. That means the Command struct and its Encode/Decode gain two fields. Every rank needs the new wire format at the same time. With no warm-up the two starts are the same instant, which matches the new field's comment.

A fixed-rate schedule has to split the target rate across clients. Instead of computing that in two places, both rank 0 and the remote ranks build a ClientPlan with PlanOfClient from the options, the basis, the client count and their own rank. Rank 0 passes rank 0 and clients.size(). Remote ranks use command.clients and post.rank. I also move the note filling into a new RunClientWindow that writes the ClientFiguresNote directly. The note now holds late, turns, skipped, lag sum and max, and a lag histogram. Keeping the start and end arithmetic in one routine stops rank 0 and the other ranks from drifting apart, which the current duplicated code invites. On the remote side the room keeps a whole note rather than only a histogram. I should check that RunClientWindow resets every field of that reused note between runs, since stale lags or counts would leak into the next run.

For the merge, MergeRules gains targetRate from options.rate. MergeNotes then sums late, turns and skipped, folds the lag histograms together, takes the maximum lag, and computes the mean lag from the summed lag time over the total turns, guarding against zero turns. keptUp is true when there is no target rate, or when the achieved rate reaches kKeptUpShare of it. The ClientFiguresNote wire form gains the counters and a second histogram, so I will factor the histogram encoding into a helper.

Tests should cover several things. A Command and a ClientFiguresNote should round-trip with the new fields, including an empty lag histogram. The window arithmetic should put startNs exactly warmup seconds after warmupStartNs. The per-client plans built from the basis should add up to the target rate. MergeNotes should give the right mean lag, give zero when there are no turns, and set keptUp at the edge of the threshold and with no target rate.